The skin preview reframes about a hundred keys on every tick, and drawing each button's coloured frame is too slow for that. The frame should cost less to draw. It must still fill a solid band of the frame width along every edge, corners included, and leave the inside untouched.

Today CPngButton::drawFrame builds a QPen in frameColor_ with width kFramePenWidth and a miter join, then strokes drawRect from (1,1) to (width()-2, height()-2). Stroking a wide pen means path outlining and join work, which is more than the job needs when the preview reframes many keys per tick. Exactly which pixels a centred stroke covers also depends on how Qt rasterizes it, so the outermost pixel and the corners are not pinned down clearly. Four filled rectangles do the same job more cheaply and deterministically. They are a top and a bottom strip at full width, and a left and a right strip spanning h - 2*band between them, so the corners are not painted twice.

The test should check edge pixels, including the extreme corners (0,0) and (15,11) of the 16 x 12 button. It should also check the inner corners of the band and mid-edge points. Pixels just inside the band must be neither red nor the picture's gray. The dialog's region-limited background painting, and moving the shape mask onto the window handle, serve the same preview-speed goal.